The line separator used in generated page text, CR LF when DebugHTML is on and nothing otherwise, is a single process-wide setting. The server controller sets it once at load. The browser that layout math uses is read either from the current session or from a copy kept on the page context. Two servers in one process, or a page rendered in code with no session, cannot get their own line ending or browser. Each render should carry its own line ending and browser, so that component output depends only on the page being rendered and not on global or session state.

Right now every append helper in the component context, AppendLine and AppendScript, calls PageEOL(). That function reads an atomic pointer to one of two constant strings, set by SetPageEOL when the controller loads. CacheImage concatenates PageEOL() directly. The component context also copies FBrowser out of the page context in its constructor body, but only when a page context exists. The custom-control layout getters (GetHTMLLeft, GetHTMLTop, GetHTMLWidth, GetHTMLHeight) ignore both and go to CurrentSession()->Browser(), falling back to brIE. So the render's inputs come from three different places, and two of them are global.

The page context now owns a per-render request object, TKXRenderRequest, which holds Browser and LineEnd. It is passed into its constructor and defaults to empty for pages made in code. The component context should read from that same object instead of keeping its own copies. I'll store a pointer, FRequest, and set it in the initializer list to the page context's Request(). The line ending and browser then have one source, and a component context can never disagree with its page. Copying the request by value would also work, but a pointer costs nothing, and the page context outlives the components rendered into it.

The awkward case is a component rendered with no page context at all. Previously FBrowser simply kept whatever default the header gave it, and PageEOL() still answered globally. I don't want null checks in every AddTo* method. So a file-local constant default-constructed TKXRenderRequest, kNoPage, serves as the target, and FRequest always points at something valid. Whatever the request type's defaults are, presumably an empty line end and brIE, they become the no-page behaviour. I should check that those defaults match what the old FBrowser member default was, or no-page output could shift slightly.

The helpers in the anonymous namespace take the EOL as a parameter rather than reaching for the context. That keeps them free functions, and the page context's own AppendLine gets the same shape. AppendScript keeps its rule unchanged: add the EOL unless more than two characters were appended, the EOL is non-empty, and the section already ends with it. CacheImage's embedded separator switches to the context's LineEnd() accessor, which I expect returns FRequest->LineEnd, and Browser() should likewise come from the request. The header needs FRequest declared after FPageContext so the initializer order matches, and the old FBrowser member goes away.

Beyond this file, the global PageEOL/SetPageEOL pair is removed. Every other caller has to be moved over, including the server controller that used to call SetPageEOL and now needs to build the request with the right LineEnd from DebugHTML. The layout getters take the browser as an argument. Call sites such as RenderStyle pass AContext->Browser(), and the layout manager's RenderStyle gains a browser parameter too. Any remaining CurrentSession()->Browser() lookups in rendering code still need a sweep.

Tests should check the following. Two page contexts built in the same process, one with CR LF and one with an empty line end, produce init-proc and JavaScript sections with their own separators. A component context with no page context appends code with the default line end and does not crash. AddToJavaScriptOnce does not double the EOL when the code already ends with it. CacheImage embeds the request's separator. Control width under a Gecko request differs by 4 from brIE when UseFrame is set, with no session present.